The port information reports a transmit error count and a receive error count, and each can carry a suffix for the controller's state: Warning, Error or Bus Off. The two states are not kept apart, so a port whose receive side is in trouble can show the wrong state on its transmit count, or the reverse. Each counter should carry only its own side's state. A misread bus side sends whoever is debugging in the wrong direction.

The driver packs two separate two-bit states into the port's status word: the transmit state in bits 18 and 19, and the receive state in bits 20 and 21. A value of 1 means Warning, 2 means Error and 3 means Bus Off, and 0 adds no suffix. The bug is probably in how getPortInfo builds txErrors and rxErrors. It either merges the two fields into one state or takes one side's bits for both counters. I need to read both fields with their own shift and mask, and suffix each error count from its own field only. I also need to check how the status word reaches the fake driver's Port block through tx_state and rx_state, and whether that plumbing keeps the fields apart.

The test has to catch swaps and leaks, so I'll use a table rather than one case. It needs each state alone on each side with the other side at 0, mixed pairs in both orders (1/2, 2/1, 2/3, 3/1), and an equal pair, 1/1. The error counts stay fixed at 5 and 7 so the text shows which side each suffix belongs to. Joining txErrors and rxErrors with a bar gives one readable comparison per row. Each row reinstalls a type 260 card with bitrate 500000, and the failure message names the two input states.